In the generated campaign maps, a base's starting units stand in a row on the sand below or above the plateau. Its nearest spice field sits well off diagonally from the plateau, probably outside the opening view and a long trip for the harvester. A mission opens on units with no field in sight, and the construction yard can end up on the far side of the base. The base, its units and its first field should read as one group: units on the side facing the map's middle, a field just beyond them, and the yard nearest both.

Today `DrawMap` puts each base's fields around a centre 14 columns and 12 rows from the plateau's middle, towards the map's centre on both axes. Every blob then gets a jitter of up to three cells either way. `PlaceUnits` lays the army out along the sand strip under the plateau, or above it when there is no room below. It wraps back to `p.X + 1` whenever it reaches the plateau's right rim. `PlaceBase` always fills rows from the left at `p.X + 1`, so the first kind, the yard, lands in the top-left corner whichever way the base faces. Nothing ties the units, the field and the yard together. The field is a diagonal drive away, and the view, which opens on the first unit, shows bare sand.

I want one notion of the plateau's inner side, east or west, and everything built from it. I'll decide it horizontally by comparing the plateau's centre column `p.X + p.W / 2` with `width / 2`. That gives +1 east or -1 west. From it I get the first sand column beside the plateau: `p.X + p.W` on the east, `p.X - 1` on the west. Units stand there two abreast, at that column and one step further out. They start at `p.Y + 3` and go one row down per pair, so the first unit sits near the base's top. The first field goes five columns past the unit column at `p.Y + 6`, with radius 3. That leaves a lane of sand between the units and the blob's near edge. Any further fields for the base step outward another four to eight columns, with a small vertical spread. The rich middle field and the blooms stay as they are.

I could just shrink the old offsets. But they point diagonally, and the units would still be below the plateau, facing away from the field. Putting everything on one horizontal side keeps the cluster compact and deterministic. For `PlaceBase` I'll fill each row from the inner edge outwards. On the east side that means tracking the right edge, placing at `edge - w + 1`, and wrapping when that would cross `p.X + 1`. On the west side I mirror the old logic, wrapping when the row would pass `p.X + p.W - 2`. That puts the yard next to the units and field without reordering the kinds.

There are edge cases. A plateau on an edge middle, for more than four players, may have its centre exactly at `width / 2`. It then counts as west, and that is fine as long as column `p.X - 1` exists. Units run down one row per pair, so a large army walks past the plateau's bottom. It could leave the map on a bottom-corner base, and I should check how many units a mission places. The inner-side field sits within a few columns of the plateau. Whether it clips the plateau depends on how `FieldBlob` treats the plateau list it is given, which I should confirm.

The signatures change. `PlaceBase` needs the map width, and `PlaceUnits` takes the width instead of the height. The header comments must describe the new layout, and the mission writer has to pass `size` to both. The maps are square there, probably, so the same value serves.

A test should pin down several things. Every unit lies on sand in one of the two columns beside the inner side, and the first unit is at `p.Y + 3`. The first building's footprint touches the inner rim column. No building spills outside the rim, and the count returned still matches what fitted. The first field's centre lies within a few cells of the first unit, all unit and field coordinates stay inside the map, and the layout mirrors between an east-facing and a west-facing base.